The espeak-ng header declares its functions in the flat `speech` namespace. The rest of the engine code is moving into nested namespaces that follow its folder layout. The espeak declarations should sit in a namespace matching `speech/engine/espeak`, so the names show where each piece lives and do not collide in one flat scope.

Today this header puts `makeEspeakSynthesizer`, `prepareEspeakVoice`, `userLocale`, `wordsPerMinute` and the other declarations straight into `speech`. It also writes `Result<bool>` without qualification, which only works because `Result` is reachable from there. The engine's other pieces are moving too: the worker goes to `speech::engine::worker`, and the engine options header goes to `speech::engine`. Base types such as `Result`, `Fault` and `UniqueFd` are now spelled with `base::`. So I wrap this header in `speech::engine::espeak` and qualify its return type as `base::Result<bool>`. The `Synthesizer` from `speech/engine/synthesizer.h` should still resolve, assuming it now lives in `speech::engine`.

The espeak implementation file needs the same namespace. Inside it, `SpObjectToken` and `TokenKind` become `core::...`, `installedPartCandidates` becomes `base::...`, and `Fault` and `errc` take `base::`. Callers change as well: the worker calls `espeak::prepareEspeakVoice` explicitly. Behaviour does not change, so the main test is that everything still compiles and links. Any remaining callers of these functions, for example of `makeEspeakSynthesizer` or `wordsPerMinute`, still need checking.